Choosing Katalog → Konec with the mouse is not checked against a real display. The existing tests only close the main window from inside the test process. We want a test that starts the real program on an X display of its own, picks Konec from the menu, and confirms that the settings are saved and the program ends normally. Tests running side by side must not interfere, and the test should be skipped where no virtual X server is available.

The test support file already has a helper that owns a temporary directory, but nothing that provides a display. Driving the menu with real mouse clicks needs an X server whose DISPLAY I can hand to the program and to xdotool. Picking a fixed display number like :99 would make parallel test runs collide. So I start Xvfb with -displayfd 1 and let it choose the first free number and write it to stdout. I read that until a newline arrives, and it only arrives once the server accepts connections, so there is no separate wait-and-poll step. I pass -nolisten tcp and send stderr to the null device to keep the output clean.

There are a few edge cases. If Xvfb is missing, waitForStarted fails. If no number comes within the read timeout, the name stays empty. In both cases isValid() returns false and the caller skips the test with QSKIP. The destructor terminates the server and waits for it to exit, so no stray servers are left behind. Because the object owns a process, I delete its copy operations. The new test in the other file then sets QT_QPA_PLATFORM=xcb and DISPLAY to name(), clicks Katalog and then Konec, and should check that the program exits normally and that the ini file is written.